"Open Output Folder" on a converted row only opens the folder. When the folder holds many outputs, the user then has to hunt for the one they wanted. Where the desktop's file manager can do it, the row's own output file should be shown selected in its folder. Otherwise the folder should still open as it does now.

Today the Qt desktop port can open help, URLs and folders through QDesktopServices, and OpenFolder just hands the directory to the desktop handler. Nothing can ask a file manager to select a particular file. The main window's second output-folder action needs that. It will try ShowFile first, fall back to the folder when ShowFile returns false, and report failure only if OpenFolder also fails. So QtDesktop needs a ShowFile override.

QDesktopServices has no "reveal this file" call. I use the org.freedesktop.FileManager1 ShowItems call on the session bus and keep the bus logic in the shared desktop code, ShowItemInFileManager, which takes the connection as a parameter. The Qt port then only passes QDBusConnection::sessionBus(). That keeps the call testable against a fake file manager on a private bus. The test should pin down two things: the call reports false when no service is registered, and a path containing a space arrives as a percent-encoded file URI.